The response measurement is taken at one level only, so it cannot tell a linear device from one that compresses or clips. A plugin that clips near the chosen level can still show a clean, flat response, and the reader is misled. For each channel and frequency, the analysis should report how far the gain moves between the measured level and a lower one. When a response depends on level, `varkel-host analyze` should print a warning on stderr after its summary, saying which device is affected.

Today the response is driven at `plan.responseLevelDbfs` and only that gain is recorded, so level dependence is invisible. My plan is to also measure each channel 10 dB lower and keep the difference per frequency as `gainChangeDb`. A pure gain then shows a change of zero, and a clip that the lower level does not reach shows the loss of the fundamental. I am putting the judgement of whether a response depends on level in its own `levelDependence` function, which returns the affected channel. That way the tool's warning and the tests share one rule, rather than each deciding separately whether a change is large enough.

The test uses `HalfAndClip`, which halves channel 0 and clips channel 1 at 0.25. At −30 dBFS neither channel changes. At −6 dBFS the amplitude is about 0.5, so the clip bites, and the expected change has a closed form. A sine of amplitude A clipped at rA keeps a fundamental of (2/π)(asin r + r√(1−r²))A, with r = 0.25 / 10^(−6/20). The halving channel must stay within 1e-4 dB of zero. The clipping channel gets 0.02 dB, because harmonics and windowing make the estimate rough. `levelDependence` must return nothing in the quiet case, and channel 1 in the loud case, so the halving channel is never blamed.

In the host tool, the warning goes to stderr after the summary. I flush stdout first so the warning follows the text it qualifies.